In the announcement edit dialog, pressing Enter should always trigger Save. Today it can instead press whichever push button currently has focus, such as the download button, which surprises users. Enter should behave the same way across all our dialogs.

BuildLayout marks BtSave with setDefault(true). In a QDialog, though, every QPushButton is autoDefault by default. When focus lands on TntButtonDownload or any other button, that button becomes the temporary default and Enter fires it instead of Save. Setting one flag on BtSave cannot stop that. The same pattern recurs in many dialogs, so I want one shared helper in core/controls rather than clearing autoDefault by hand in each form. The helper should make the chosen button the only default and turn off autoDefault on every other push button in the dialog.

I call it at the end of the constructor, after BuildLayout and the text setup, so every button already exists. I pass BtSave explicitly because this form has more than one button. I would rather not rely on whatever the helper falls back to when no button is given. I still need to check whether TMinModalC creates push buttons of its own that the sweep would affect. EdTekstas, a QPlainTextEdit, handles Enter itself, so typing a newline there should be unaffected. A test should focus the download button, press Enter, and confirm Save runs and download does not. It should also confirm that Enter inside EdTekstas still inserts a newline.